When a program launched by the test helper hangs, the test blocks until ctest's overall limit kills it, and the output the program wrote before stopping is lost. The helper should instead end such a program itself, fail the test, and keep its partial output.

Right now runProgram starts the child with CreateProcessW and then waits on its process handle with an INFINITE timeout. After that it reads the exit code and closes the handles. If the child never exits, the wait never returns. The test then sits there until ctest's per-test limit kills the whole thing, and the output the child produced so far probably never reaches the test's report. That output is what would show where the child stopped.

I'll give the wait a finite bound of 40 seconds, which is well below ctest's limit. On WAIT_TIMEOUT I'll record a non-fatal ADD_FAILURE naming the program, call TerminateProcess with ~DWORD{0} as the exit code, and then wait without a bound until the child is really gone. That last wait matters because termination is asynchronous, and GetExitCodeProcess could otherwise see STILL_ACTIVE. I use ADD_FAILURE rather than a fatal assertion because the helper returns a ToolRun, and the caller still needs to get the captured output back. A test should check that a child which hangs is ended, reported as a failure, and still returns the output it wrote before being ended.